The production message-file names code carries two conveniences that only tests use: a today-dated WriteNewMessageFile overload taking Foundation, and AppendToIndex. They pull Foundation, the clock and file lookup into production code. They should live with the test support, and the tests that lay store files down by hand should keep working unchanged in behaviour.

Right now MessageFileNames offers a WriteNewMessageFile overload that takes Foundation and uses today's date from f.Os.Clock. It also offers AppendToIndex, which encodes a line with the AnsiCodec and appends it with CR LF through AppendLineToFile and ResolvePath. The real writer calls the dated overload from its thread. These two helpers probably exist only so tests can build inbox files and index lines themselves. Keeping them in the production header drags in Foundation, IClock and FileLookup. I want to move them into a test support header, StoreFilesByHand, under the test namespace. Deleting them outright is not an option, because the kill-point tests and the MessageFileNames tests still need to write a message and an index line the way a killed writer would have left them.

Each caller has to include the new header and call test::WriteNewMessageFile and test::AppendToIndex. With the Foundation include gone, some test files that had been getting QFileInfo indirectly now need to include it themselves. The current tests already pin down what matters: the file is never overwritten, the index keeps its letter case, torn lines are repaired, and a missing folder makes the call fail. Those tests should pass as they are once they call the test helpers.